The number formatting only understands a handful of display patterns ("0", "0.0", "#,##0.0", "#,##0.00"). Any other pattern silently falls back to two decimals without grouping, so a field meant to show six decimals ("0.000000") or whole thousands ("#,##0") is shown wrongly. Patterns built from 0, #, comma and point should be honoured in general: the decimals come from the part after the point, and a comma turns on grouping. Separately, callers need a way to ask whether two typed texts denote the same number, regardless of how each is written.

Today `lerPadrao` is a lookup of four literal strings. "0" gives no decimals, "0.0" gives one, and the two grouped forms give one or two with grouping. Everything else, including an empty pattern, returns two decimals ungrouped. The cause of the bug is simply that the table is closed. A pattern such as "0.000000" or "#,##0" is a perfectly ordinary pattern, but it lands in the fallback and is displayed with the wrong precision.

Adding more literal entries would be the path the code suggests. It would keep breaking on the next pattern, though. The patterns here only use four marks, so I'd rather read them. If the pattern is empty, or contains any character other than '#', ',', '0' or '.', I keep the old fallback of two decimals without grouping, so garbage still behaves as before. Otherwise the number of decimals is the count of characters after the first point, or zero when there is no point. Grouping is on whenever a comma appears anywhere. The four existing patterns map to exactly what the table gave them, and "0.00" still gives two ungrouped.

Some edge cases behave differently. "#,##0" now means no decimals with grouping, where it used to mean two without, so that is an intended behaviour change. "0." yields zero decimals. Characters after the point are counted whether they are '0' or '#', so "0.##" means two. A second point would also be counted as a position, which is acceptable for input this constrained. I'll write a comment above the function saying the decimals are the zeros after the point and a comma groups thousands.

The second need is comparing two texts as numbers. Some caller, probably around reading or saving settings, has to decide whether a value written one way ("1.5", "1,50") is the one already held, without treating a textual difference as a change. `analisar` already parses into sign, digits and exponent, so `mesmoValor` parses both sides and returns false if either fails. It treats two zeros (empty digits) as equal regardless of sign or exponent. Otherwise it requires sign, digits and exponent to match. This only gives value equality if `analisar` normalises the digit string, for example by dropping leading and trailing zeros and adjusting the exponent. I still need to check that, otherwise "1,50" and "1,5" would compare unequal. A declaration for it also has to be added to the header, and the caller needs wiring. There are a few formatting-only reflows nearby that I'll leave as they fall.

Tests for the patterns should cover the four old patterns giving their old results, "0.000000" giving six decimals, "#,##0" giving grouped integers, and an empty or foreign pattern falling back to two ungrouped. Tests for the comparison should check that the same value in different writings is equal, that "0" equals "-0,00", that different signs or magnitudes differ, and that unreadable text on either side is never equal.